The server has no way to fetch weather automatically, because it cannot be given access to the national weather service's short-term forecast (KMA, via data.go.kr). Operators need to supply a service key and, where needed, a different service address, from the command line or the environment. With no key set, auto weather stays unconfigured.

Today parse_settings registers the CLI11 options and their environment names, such as the realtime queue bytes and error reports per day, but has nothing for the KMA forecast service. The Settings struct is gaining kma_service_key, which is empty by default and means "not configured". It is also gaining kma_base_url, which defaults to the data.go.kr VilageFcstInfoService_2.0 endpoint. main passes both into function_routes. This file has to expose both values, or they can never be set. I follow the existing pattern of add_option plus envname with a VERIDRAFT_ prefix, which gives VERIDRAFT_KMA_SERVICE_KEY and VERIDRAFT_KMA_BASE_URL. I don't add a separate enable flag, because an empty key already says "off".

The help text should state that an empty key leaves auto weather unconfigured. A test should pin down three things. With no flag or environment value, the key stays empty and the URL keeps its struct default. The environment variable fills both fields. A command-line value takes precedence over the environment, which is probably how CLI11 behaves, but I should confirm it. The function code that reads an empty key probably needs a check too.